The platform layer has no way to enforce a wall-clock limit on work whose individual steps may run long between two checks of a stop flag. We need a one-shot timer that fires once after a given delay on its own thread, and can be cancelled cleanly. It must work the same on Windows and POSIX, and a test should cover it alongside the suspended-thread tests.

Today the platform contract offers the allocator's thread slot, suspended threads, the high-resolution counter and total physical memory. It has nothing that fires after a delay. A time limit enforced by polling the clock inside the search only holds as tightly as the gap between polls. So I am adding an alarm to the contract: a callback that runs once, on a thread of its own, `seconds` from now, typically to set an atomic flag. Cancelling it must wait for that thread to end, so that fire is never running afterwards. A per-thread timer or signal would differ too much between Windows and POSIX. A dedicated thread that waits and can be woken keeps one contract for both layers. Starting can fail when the system refuses the thread, so it reports false and leaves the handle empty. The contract also gains interrupt watching, which each layer implements as well.

The test in this file is written against the contract, so both layers run it. A 50 ms alarm must fire exactly once, and not before about 40 ms. The test waits at most 10 seconds for it rather than hanging. Cancelling after it has fired must be fine. A 30-second alarm cancelled at once must return promptly, well inside the 10-second bound, and must never fire.